When adaptive patterns are on with many nesting levels, the minimum amount of tiles is raised above what small paper classes allow. Choosing such a paper then makes the amount bar's range invalid, with a minimum above its maximum, and the self-test fails. The bar should stay usable and give the adaptive minimum precedence.

Today PaperBoxChange sets AmountBar's maximum straight from the paper: p * 70 + 50, or p * 120 + 200 in stone mode. AmountBarChange raises the bar's minimum to m = 2^(NestBar + 1) when the position is below m, and it does this without touching the maximum. With NestBar at 6, m is 128, while paper 0 in normal mode allows only 50. Either order of events then leaves the range with its minimum above its maximum, which the self-test reports as "AmountBar: range minimum above maximum". The self-test works around this only by running in stone mode.

I want to fix both places. In PaperBoxChange, the maximum becomes the larger of the current minimum and the paper's value, so the bar collapses to the minimum and does not refuse the paper. In AmountBarChange, the maximum is lifted to m before SetMin is called. I prefer this over clamping m down, because the adaptive patterns need that many tiles. A test should set NestBar to 6, turn SmartRB on and pick paper 0. It should then expect min and max both at 128 and the position to stay at 128 even when asked for 4. After SmartRB is turned off and the paper is chosen again, the range should be back to 4–50. The self-test's failing-handler case needs another invalid range, DistBar for example, and its stone-mode comment needs updating.